The accruals main window takes the accrual library's host and the log window through three separate setters: one for the settings checker, one for the employee page, one for the policy page. They ask for the same two things, two of them in opposite argument orders, and start-up has to call all three. A caller or test that sets only one leaves the other pages half wired; a policy-page test even had to call the employee-page setter to get its date log. I want the window to take both services once, with every page using them.

Right now the frame holds the same services in three places. `SetSettingsCheckerServices(logs, host)` fills `checkerLogs_` and `checkerHost_`, which only `CheckAccrualSettings1Click` reads. `SetEmployeePageServices(host, logs)` fills `libHost_` and `logs_`, which the employee page uses for log entries, the hours format, "View &Logs" and the log prefix. `SetLibraryHost(host)` sets `policyLibHost_` and drops `policyRows_` and `policyLib_`, so the policy page rebuilds its library over the new host. The constructor that takes an `AccrualProgram` calls all three with `program.Host()` and `program.Logs()`. The first two setters take the same pair in opposite orders, which invites swapped arguments. And setting one page's services does not reach the others.

I'll replace all three with one `SetServices(AcrlLibHost* host, TfrmAcrlLogs* logs)`, with the host first as the employee setter already has it. It sets `libHost_` and `logs_` and keeps the policy-page reset of `policyRows_` and `policyLib_`. The checker then reads `libHost_` and `logs_`, and `checkerLogs_` and `checkerHost_` go away. I could keep the three setters and have each forward to a common one. But that keeps three names for one act, and the arguments would still be mixed up, so I'll drop them.

The policy page needs care. It has a fallback: with no host it makes a `PolicyPageHost` over the data module in `ownLibHost_`. If I kept `policyLibHost_` as the stored input, I'd have two fields for the host start-up gave. Instead `SetServices` clears `policyLibHost_`, and `PolicyLib()` sets it from `libHost_` when it builds the library, falling back to `ownLibHost_` when that is null. So `policyLibHost_` only records what the current library runs over, and a later call to `SetServices` reaches the policy page on its next use of `PolicyLib()`. I'll note that on the field.

Null arguments keep their meaning for each page. Without a host the employee page logs nothing and its balance windows do not open. The checker still throws "The settings checker has no log." and the user sees "Unexpected error in CHECK SETTINGS Module." The policy page uses its own host. With a host but no logs, the employee page and the policy page work, while the checker refuses because it needs both. The header comment on the new setter should say all of this in one place, replacing the three comments.

The `AccrualProgram` constructor collapses to one call. The fixtures that called any of the old setters switch to `SetServices`. The checker test's "no log" case becomes `SetServices(nullptr, nullptr)` and should still expect the error box and leave Recalculate alone. The policy-page calendar test should no longer need the extra employee-page call to get the log of chosen dates; keeping it passing that way shows one call now wires both pages. It is also worth checking that a second `SetServices` rebuilds the policy library over the new host.